The product name is spelled "Ovrel" with a capital O in user-facing messages, but it is supposed to be written lowercase, "ovrel". This shows up in the refusals for destinations that can't be used. The brand should look the same in every message the app shows.

This file builds two refusals that use the name. nicht_beschreibbar says a path "can't be used: Ovrel can't write to it" and adds the reason. uebernahme rejects a destination that fremde_ziele reports as not on a drive "Ovrel can record". I only need to change the spelling of the name in both strings and leave the rest of the wording alone. Any test that compares the full text stops matching because of that one letter. Both sentences have the name mid-sentence, so no capitalisation question comes up at the start of a message.

The same name appears elsewhere too: the update messages, the minisign signature refusals, the Frame.io metadata notice, and the retry refusal in wiederholen with its header comment. Those should change at the same time, or the app ends up with mixed spellings. The settings tests that expect these refusals need the lowercase text as well. I should probably still search the whole project for other places where "Ovrel" is spelled with a capital.